Labels drawn on coloured fills sometimes don't read. The name tile picks dark or white text from a fixed lightness cutoff, and chips use a fixed near-black ink even when their fill comes from data. The wanted outcome is text whose colour stays legible on whatever fill it sits on, handled the same way everywhere.

In this file, paintNameTile chooses the pen by checking whether the tile colour's lightnessF is above 0.6. Above it, the text is 0x212121. Otherwise it is white. Lightness is a poor proxy for contrast, and it is checked differently here than in the chip painters. A copy of the same rule sits in another painter. The chip painters skip the check entirely: they draw black at alpha 222, or 0x212121, on fills that may be dark or translucent. I'd rather not tune the threshold in each place. Instead I'll use one shared helper in platform/theme.h, readableOn, which takes the preferred dark ink and the background and returns something legible. For translucent chip fills, the real background is the fill composited over the window colour, so laidOver has to be applied before the check.

Every call site needs the theme include. The chip's check mark should use the same ink as its label. A test should pin the expected outcomes: dark ink on light fills, a light result on dark fills, and correct handling of a translucent fill over both light and dark windows.